The code that reads a SimpleTag's name and string exists twice: once for the title and artist fields, and again, copied inline, where a track's tag is checked for a DURATION. The two copies already differ. One records whether a string was present, and the other checks that the string is non-empty. Any future fix to name reading would have to be made in both places. I want a single way of reading a SimpleTag's name and value that both callers use, so the two cannot drift further. Title/artist results and the short-track decision must stay the same.

Today readSimpleTag walks a SimpleTag's children with forEachChild. It copies the TagName into a zeroed buffer of TAG_NAME_CAPACITY only when the payload is shorter than the buffer, so the name stays terminated. It keeps the TagString element and sets a hasValue flag. It then maps the name to TAG_TITLE or TAG_ARTIST. readTrackTag does the same walk inline, with its own name buffer and value element. It calls shortDuration only when the name is "DURATION" and value.end > value.data. That second copy exists only because readSimpleTag consumes the parts itself instead of returning them.

I plan to move the child walk into a helper that fills a caller-owned name buffer and a value Element and returns whether a string was found. readSimpleTag and readTrackTag keep their own name comparisons on top of it. I take the name as a reference to a TAG_NAME_CAPACITY array so that `sizeof name` inside the helper still measures the real buffer and the length guard stays correct. With a plain pointer parameter it would silently become the pointer size. Callers still zero-initialise the buffer, which the termination depends on. An over-long name is skipped and leaves the name empty, so it matches nothing.

One edge needs care. readTrackTag now gates on "a string is present" instead of "the string is non-empty". An empty DURATION string will therefore reach shortDuration. I still need to confirm that shortDuration returns false for a zero-length element. If it does not, I keep a length check at the call site. Tests should cover title and artist still being read, DURATION with a short value marking the track short, an empty or missing DURATION string not marking it, and a name at or above capacity being ignored.